Disconnecting a handheld monitor while a download is running can close the HID handle under the worker thread that is still sending and reading reports. Disconnect should instead end the running transfer cleanly first, keeping the device in step, and only then close the handle.

Today HidClass holds one hid_device handle and is used by one thread at a time. Nothing stops the UI thread from calling disconnectDevice while a download strategy is moving 64-byte reports on the worker thread. That thread can then use a closed handle. The obvious guard is a mutex around each transfer, which disconnect must then acquire. On its own that would block disconnect for the whole download, so the transfer also needs a way to stop early. Killing the transfer in the middle of an exchange would leave the device out of step, so I make further requests fail before their first report. The exchange already in progress then finishes normally.

I add an atomic flag in HidClass, with interrupt and clearInterrupt so another thread can set and reset it. The request path probably needs to check the flag before it sends anything. In the device class, disconnectDevice sets the flag only when the state is Downloading. It then takes transferMutex, clears the flag, and closes the handle. runDownload holds the same mutex around strategy->download. I still need to check that every strategy treats a failed request as a reason to stop, not to retry forever. A test should start a long download, call disconnect from another thread, and confirm two things: no report is sent after the interrupt apart from the exchange already running, and a later connection can make requests normally once the flag is cleared.